Path attribution has two near-duplicate entry points, one for journeys in a file and one for journeys held in memory. Each takes around twenty pointer arguments in slightly different orders. The R wrapper, the Shapley and logistic-regression drivers, and the tests all call them, so every caller has to get two long argument lists right, and the two paths can drift apart. I want one way to run attribution whatever the journey source, so that both sources give the same rows. Results, the R return list and error messages for a bad parameter table must stay as they are.

Today the R wrapper new_paths_attribution_R does several jobs in one body. It reads the scalar arguments and, for in-memory data, the journey columns. It then reads and checks the Dparams table inline. Finally it picks between attribution_from_file and attribution_from_vec. Those two take the same information in different orders: paths, separators, the write flags, the output file, the channel map, the weights, mean_index, six output vectors and the per-channel totals. It is easy to pass them wrong, and a reader cannot tell at a glance that the two branches do the same thing. The Shapley and logistic-regression drivers and the tests repeat the same pattern.

The journeys library now offers one entry point, attribute_journeys. It takes a JourneySource built by file_source or vector_source, a PathSettings holding cha_sep, the two write flags and file_output, the channel map, the weights, mean_index, a TouchpointRows for the per-touchpoint output and the totals vector. In this wrapper I fill PathSettings from the arguments and build the source according to flg_file. I also set src.row_sep explicitly; I believe the vector source needs it for the paths it writes, but that needs a look. The file source gets the empty string as its fifth argument, as the other callers do, and the vector source gets nullptr for the counts. The R list then reads its six path columns from rows. The verbose flag is still parsed and still ignored.

I move the Dparams handling into a small read_weight_table helper that returns a WeightTable. Its checks keep their current messages and order: no rows, column lengths that differ, and an NA value reported by its 1-based row. After unhide_index, the last entry becomes mean_index and is dropped from vindex. The channel map is filled in row order, so a channel listed twice keeps its last row. That is current behaviour, and I note it in a comment. vchannels is still returned as given, last row included, while vindex comes back without it. That asymmetry is existing behaviour, and the R side probably relies on it. Other R entry points probably read the same table and could use the helper later, but I leave them alone for now.

I considered keeping attribution_from_file and attribution_from_vec as thin wrappers over the new entry point. That would leave the long pointer signatures in place and keep two names for one operation, so callers switch directly instead. Passing a struct of pointers would shorten the calls but would still split the journey loop by source. The source abstraction is what lets the loop be written once.

The other callers change in step. The Shapley loop builds a source each round and appends the rows to its output vectors with append_to. Logistic regression does the same for its vector path. The test helpers run_vec and run_file now share run_source, which moves the TouchpointRows fields into Rows.

Tests should pin down that the same journeys give identical rows and totals from a file and from vectors. They should check that each Dparams error keeps its message, including the row number for NA. They should check that a duplicated channel resolves to its last row and that unknown channels fall back to mean_index. Finally, vattr_convs_loc should have one entry per channel, excluding the last row of Dparams.